The journal-name fuzz target checks that an accepted name stays in its folder, fits the file system and comes back unchanged. It never checks that the name would also work on Windows. It should reject any name holding / \ : * ? " < > | or a control character. The unit test is about to stop covering reserved characters, so this is where the rule will be held.

Today the fuzzer takes a name the check lets through and builds its record path. It then asserts, among other things: the file name part has no '/' or NUL, the name is not "." or "..", the encoded file name fits within kMaxFileNameBytes, and withoutLastFourCharacters gives the name back. Nothing stops a name holding a backslash, colon, asterisk, question mark, quote, angle bracket or pipe, or a tab or other control character. Those names are fine on Linux but would break a library shared with Windows. The journal editing test is dropping its per-character reserved-name rows and now says that job belongs to fuzz_journal_name. So this target has to carry it, and the opening comment should say so.

I'll loop over every QChar of the accepted name. For each one I'll check that it is not in the literal "/\\:*?\"<>|" and that its category is not QChar::Other_Control. I check the name rather than the file name because the name is what the user typed. Checking the category covers tab, NUL and the other control characters with no hand-written list. The fuzzer should then flag any accepted name that contains such a character.